After a check, the main window's findings strip and its click-through dialog show only plausibility findings, such as "结果合理，未发现问题". They never say whether the coil actually meets the duty's requirements on the case's design basis. A user can see "reasonable" and still not know whether capacity margin, maxima or casing limits are met. The strip should lead with a pass/fail verdict. The click should list each requirement with its required value, the achieved value and 合格/不合格.

Today ShowReview, in the Current state, only branches on whether findings_ is empty. An empty list gives the green "结果合理" line, and a non-empty list summarises the findings. Label40_Click does the same: an empty findings_ gives a "no problems" box, and otherwise it joins the findings with their level captions. Nothing there judges the result against requirements. Command4_Click will now store an assessment_ next to findings_, computed from the check, the physical rating, RequirementLimitsNow() and BasisNow(). The window therefore has to present it.

In the strip, when assessment_.judged is set, I put the verdict line first. It is green when verdict.pass is set and red (kErrorColour) otherwise. If findings exist, I append a count with "单击查看", so the findings stay reachable without crowding the line. Only when nothing is judged do I fall back to the old findings-only text. In the click dialog I build the verdict block first: the overall verdict with its basis, then one line per requirement, plus crossCheckZh if present. The findings are appended after it. That means `all` must be declared before the empty check, and the "no problems" box now appears only when there are no findings and no verdict. Otherwise a judged fail with zero findings would wrongly say "结果合理". The OutOfDate prefix still covers the whole text. Tests should pin three cases: judged pass with no findings, judged fail with findings (the red strip and the count suffix), and unjudged runs keeping the old wording.